The theme browser's Browse buttons open their file dialogs wherever the system chooses, not in the folder that holds themes. Importing a TNP theme can also leave the theme box naming the old .tnp file instead of the theme it was converted into. Both dialogs should start in the themes folder, and after an import the box should name the resulting theme.

In ThemeBrowser, browsePreview and browseTheme build a FileDialogRequest with a filter and no initialDir, so the dialogs start wherever the system puts them. The editor's open and save dialogs are meant to start in data/, or in the user's themes folder for an installed copy. That choice goes into paths::themeDialogStart(programDir), so I use the same call here with m.folders.programDir and the four places stay in step. For the TNP case, browseTheme calls importTnpTheme and only afterwards setThemeBoxText(file). When the import converts the theme and writes the converted file's name into the theme box, our later call overwrites it with the original .tnp path. Swapping the two calls fixes this: we name the .tnp first, and a conversion can then replace that name.

For the tests, the browser fixture should build its parts for any given programDir, so dialog start folders can be checked. The browse test should record setThemeBoxText before importTnpTheme. In a case where the import names a converted .kvx, the final theme box text should be that .kvx. A cancelled dialog should leave the box as it was.